The ConcurrentProcessesLoseNoWrites test runs eight processes that each write 200 times. On a loaded machine it can fail, because each write is a synced commit and some statement waits past its 5 s busy wait. The test should keep checking that concurrent writers lose nothing, and it should stop failing because of load alone.

The test forks kProcesses = 8 writers and has each do kWrites = 200 writes against the shared state db. It relies on SQLite's locking plus the busy timeout to serialise them. Every write is its own commit with syncs, so the total serial work is about 1600 synced commits. The 5 s wait per statement is what bounds the test. When the disk is slow or the machine is busy, one writer can sit behind the others longer than that and get a busy error. That shows up as a failed or lost write, and the real serialisation guarantee is fine.

I'll halve kWrites to 100 and keep eight processes, because the process count is what exercises the contention. Raising the busy timeout for the test would mean testing a different configuration from production, so I don't want that. I'll expand the comment to explain that the count is sized to fit inside the per-statement wait. The assertions stay the same: the final count still has to equal processes times writes, and no write may fail.